Directory listings include entries whose decrypted names run past the volume's 255-unit component limit, up to 259 units. The driver cannot hand back such a name as the next page's marker, so it should not be listed. Any over-long entry also disappears with no trace. Wanted: list only names within the limit, and report each name that is left out as damage so the user learns why it is missing.

In `ReadDirectory`, each stored name is decrypted into `display`. The entry is then dropped when `display.size()` exceeds `kMaxListedUnits` (currently 259) or when `IsListableName` rejects it. Both drops are silent. The 259 bound does not match the volume, which takes at most 255 units per component. As I understand it, the driver keeps only that much room for the name it returns as the paging marker. Paging now resumes from the marker through the sorted listing, so an entry of 256 to 259 units could probably break or skip a page boundary. I will set the constant to 255 and put the reason in a comment. I will not truncate the name, because a shortened entry would not open the real file.

I am splitting the condition. The length check calls `ReportDamage` with `sys::JoinPath(folder, name)`, using the stored name rather than the display text. Its message says the name exceeds 255 characters and was omitted from the list. Non-listable names, such as system temporaries, should stay silent, since they are deliberate omissions and not damage. The listing test moves from 259/260 to 255/256. It checks that the 255-unit name appears once, that the total is 41, and that small pages still join into the same listing with nothing repeated. A check that the damage report fires for the 256-unit shell is probably worth adding.